Some entries in the `kHeaderCases` table of header test cases don't match the project's formatting style. A few lines run past the column limit. Others break too early and leave a lone trailing value, such as a final `8, 1}` or `0}`, on the next line. Running the formatter over the file rewrites these entries, so a format check would flag the file and any later edit here picks up unrelated layout churn. The table should be laid out exactly as the formatter would produce it, with every case's values and meaning left untouched.

The table `kHeaderCases` lists `SHeaderCase` entries. Each entry has a description string, a size marker built with `Marker` and sometimes wrapped in `WithOrigin`, a boolean, an expected error fragment or `nullptr`, and three expected numbers. The values are fine. The layout is not what the formatter produces. The line for "four components, picture off the origin" is too long. So is the one for "tile grid starts right of the picture". "a fifth component is allowed" and "first tile ends before the picture" are wrapped a few columns short of the limit, leaving a short tail. "subsampled alike with a full-resolution fifth" breaks before the boolean when the boolean would still fit on the first line.

This probably happened because the entries were edited or added by hand with uneven line lengths and never reformatted. The formatter packs arguments greedily up to the column limit and then continues on an indented line. Going by the surrounding untouched lines, that limit is probably around 120. Any line that doesn't follow that rule gets rewritten the next time someone formats the file.

I'll simply reflow each affected entry the way the formatter would, rather than invent my own grouping. One tempting alternative is to break every entry at the same field, for example always putting the expected results on their own line. That would read more like a table. But it fights the formatter, which would undo it, unless I wrapped the block in format-off markers. That adds noise and lets the table drift again. Matching the tool's output keeps future format runs a no-op on this block.

The reflow is purely whitespace and line breaks. I have to make sure no token moves across a comma in a way that changes meaning. The order of fields within each brace initializer must stay the same: description, marker expression, flag, message, width, height, tile count. The order of entries in the array must stay the same too, because parameterised test names or indices may depend on it. When "tile grid starts right of the picture" and "first tile ends before the picture" are reflowed, the trailing `0},` changes which of the two it belongs to. It now closes the first entry, and the second entry fits entirely on one line. I need to check that each still has its three trailing numbers. The comments above "the largest tile grid" and "subsampled alike" stay as they are.

Nothing else should need to change. The test logic, the helpers `Marker` and `WithOrigin`, and the expected strings such as "tile grid", "larger than the picture" and "empty" are unaffected. I still need to check whether other parts of this file, or sibling test files, have the same drift. If the formatter is run across the whole file, it may touch more than these entries, and I'd rather keep this change to the table alone.

For verification, no new test is needed, because behaviour doesn't change. The existing header cases should compile and pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should produce no further changes to this table, which is the real property being fixed.